Two things in the MDF reader misbehave today. Opening a file too short to hold an identification block throws out of the reader's constructor instead of logging and leaving a closed reader, so callers must wrap construction in a try. Also, ReadVlsdData returns true even when the data group fails to load the VLSD values, and its MDF 3 refusal is logged without the step's name. Both failures should be logged and reported as false.

In VerifyMdfFile the call that reads the IdBlock from buffer_ is unguarded. On a short image the read throws, and the exception escapes the constructor. The other checks in that function log with MDF_ERROR, call Close() and return. I'll catch std::exception around the id-block read and handle it the same way: log "The identification block couldn't be read." with the filename and error.what(), then Close(). That leaves File() null, and ReadEverythingButData then fails. The short-file test should stop expecting a throw. It should check for the null file, for the log line, and that ReadEverythingButData returns false.

ReadVlsdData ignores what Dg4Block::ReadVlsdData reports and hard-codes true. Since the load now reports missing or unreadable signal data as false, I'll return that result directly. Inside the RunStep lambda, MDF_ERROR probably records the lambda's location rather than the step's. So for the MDF 3 refusal I'll build an MdfLogStream with StepLocation(__LINE__, "ReadVlsdData") at Error severity. A test should then read an MDF 3 sample, call ReadVlsdData with a VLSD Cn4Block, and expect false plus exactly one log line whose function is "ReadVlsdData".